The GPS decoder has a separate decode function for every sentence, including about half a dozen that do nothing but copy fields from their table onto a screen. Each new sentence means another near-identical function, plus another pairing of table and screen to keep in step. Sentences that are just a table should need only their table entry. Decoding behaviour must not change.

Today `ParseGPSSentence` dispatches every sentence to its own member: `decodeGPVTG`, `decodeGPBOD`, `decodePGRME`, `decodePGRMM`, `decodePGRMT`, `decodePGRMV` and `decodePGRMB`, next to the ones that have real work after their fields. The source check is picked by hand through `nmeaSentence()` or `garminSentence()`, and the field tables sit inside each function, as `kHead` does in `decodeGPGSV`. So the boilerplate ones probably differ only in their table and their target screen.

I plan to make the tables named constants in the sentences header, so that `kFieldsGPGSV` and its siblings are usable from the dispatch table. The table-only cases then become a single member template, `readFields`, taking the table by reference. The sentence has to know which screen it writes to and which source flag gates it, so I'll template `screen<S>()` and `sentence<S>()` on the screen type. That replaces the two hand-written factories and keeps the NMEA/Garmin choice tied to the screen, so a sentence can't be read with the wrong source flag. The implementations of those templates, and the `read<kFields>` form of `Sentence`, still need checking in the other files.

Edge cases to keep:
- PGRMT still carries `kNoCounter`.
- GPGSV still stops cleanly when a receiver sends no satellite blocks.
- The early return on a cut sentence still happens.

Tests should feed each moved sentence, both whole and truncated, with each source on and off, and assert that the screens come out the same as before.